Problems met while reading a version-control repository (over budget, cancelled, out of memory, an unreadable format) are carried in a type that is Git-specific by name. The same goes for the error code for an unknown format, the helper that words the problem for the user, and the search outcome's list of unreadable repositories. The search is starting to tell which version system keeps a spared entry, so these problem reports should be neutral about the version system. What reading Git reports, and how the user sees it, should not change. The Git budget and reader tests need to follow.

Today every Git reader reports trouble through one problem value: an error code, a detail string and, judging by the translation test's three-field construction, a flag. GitBudget::spendFile, spendEntries, readFile, overBudget and cancelledProblem return or fill it. GitConfig::addFile, addText, include and add pass it along, and the search outcome collects it by path. The type is named after Git, and so are the unknown-format error and the text helper. The search outcome is gaining a VersionSystem on SparedEntry, defaulting to Git, so a problem while reading another system's records would have to travel under a Git name. That is misleading, and it would push callers to keep a second, parallel type.

I prefer a plain rename of the existing type to a new base type or a second type per system. The fields stay exactly as they are: error, detail and the flag. Git problems already use generic codes such as operation_canceled and not_enough_memory, so nothing about the value is Git-specific. With one type, the outcome's single list (now recordsProblems, with the accessor renamed to match) can hold problems from any system. The same reasoning turns Errc::GitFormatUnknown into FormatUnknown and gitProblemText into recordsProblemText. Errc::GitTooCostly keeps its name, because the budget it measures is the Git reader's.

In this test file the work is mechanical. Each local that the budget test, the cancel test, the out-of-memory death test and the configuration and index fuzz tests declare as a GitProblem becomes a RecordsProblem. The ignore-rule fuzz test keeps the value that spendEntries returns, so its declared type changes too. The assertions stay as they are. The over-budget cases still expect Errc::GitTooCostly. The within-budget open still expects no problem. The death test still exits 0 only on std::errc::not_enough_memory. The fuzz tests still rely on the problem converting to bool. Other code probably still needs a look: anything that matches on the old error code, the user-facing text that switches on error codes, translation catalogues if the message context depends on the helper name, and the search code that fills the renamed list.

What the tests must pin down is that behaviour does not move under the rename. A repository past its budget still fails to open with GitTooCostly, and the message is reachable through error.message(). Cancelling mid-read still stops the read with a problem. Exhausting memory still surfaces as a problem rather than a crash. The translation test should confirm that the renamed text helper still words each failure reason in the user's language.